The note line above the article pane shows "Did you mean: receive, recipe" suggestions, and those can only be used with the mouse. A keyboard user cannot reach or look up a suggested word. Clicking to the right of the last word on the line should also do nothing. Suggestions should be reachable in turn with Tab and Shift+Tab, and Enter or Space should look up the one in focus. A plain informational line such as "went → go" has nothing to act on, so it should take no keyboard focus at all.

Today the pane keeps the note in a QLabel held as note_, with a separate noteWords_ vector beside it, plus PlainNoteHeight() and a cached plainNoteHeight_ so a plain line keeps a fixed height above the article. A QLabel has no idea of individual words as things the keyboard can move between. Any Tab order or activation would have to be built around the label in the pane: keyboard handling, tracking which word is current, and drawing a focus mark on it. The click logic already lives there, using the label's contents margins to find word positions. Doing the same for focus would spread one small widget's behaviour across the pane.

So I am moving the note into its own widget, TNoteStrip, in lookup/NoteStrip.h. It will own the segments, the link targets, the layout, hit-testing for clicks, focus movement and activation. The pane header then holds a TNoteStrip* and drops noteWords_, plainNoteHeight_ and PlainNoteHeight(). The pane still places the strip and drops stale notes through PlaceNote, DropNote, noteStale_ and the dropNote_ timer. Once the strip does its own painting it is no longer a label, so the pane's other uses of the old QLabel still need a look. Those include how NoteText() is produced and the wrap behaviour for many suggestions.

Edge cases I have to handle. Focus should enter on the first link, and Tab and Backtab should step between links inside the strip, not out of it too early. Return and Space should both activate the current link. When ShowNote gets only plain segments, the focus policy should become Qt::NoFocus, so a plain line never sits in the Tab chain. A click past the end of the last word must hit nothing, where a loose bounding box might catch it. The strip must also still take one full text line over the article in both alphabets, so Latin and Cyrillic notes give the same article rectangle.

The tests need matching changes. The fixture finds the strip with findChild<TNoteStrip*>. A QLabel sizeHint no longer applies, so the height check becomes the strip's height being at least fontMetrics().height(). The first-word click moves from a label-margin formula to a fixed point near the strip's left edge, so the strip has to keep a small left margin. I am adding a check that a click four pixels from the right edge does not fire. A new test shows a suggestion line and makes the window active. It then puts focus on the strip and presses Return, Tab, Return, Backtab and Space. The expected result is "receive", "recipe", "receive". After that, a plain "went → go" line must leave focusPolicy at Qt::NoFocus.

On cost: building the line now means laying out segments in a custom widget rather than setting label text. The form look-up benchmark gets pairs whose forms also begin phrase head-words ("baking", "chewing"), so the line offers links there. Its header comment now counts the cost of the line itself along with resolving the form.